The setup file saves and loads only the nineteen calculation keys. The output choices (picture format, density data, series index) are lost between runs. They should be kept in the file when they differ from their defaults. A setup that uses the default output should still be written exactly as before.

Today SetupText writes the nineteen "[Key]" TAB value lines with CR LF ends, and ApplyLine knows only the file path and the number keys. Whatever is in setup.Output is never saved, and a file cannot set it. I will write three keys, [Pictureformat], [Densitydata] and [Seriesindex], after the nineteen lines, and only when each differs from a default-constructed OutputOptions. That keeps old files and default saves byte-identical. Writing them always would have been simpler, but it would change every saved file. On reading, the format matches PNG or BMP without regard to case, and any other value leaves the format as it was. The two flags are read as decimals, nonzero meaning on. The output folder is never read from the file.

The header comments on the format and on SaveSetupFile need to mention the new keys. The fuzzer should start from non-default output. It should check that each choice changes only when its key is present, that the folder stays empty, and that Output survives a save-and-load round trip.